A window torn out of a side column floats only as wide as that column's narrowest allowed width, which is cramped. It is also forced back to its content size on every frame, so the user cannot make it smaller. A floating window should start large enough for its content, and a side-column window as wide as its column is by default. After that, the user should be free to resize it.

Today `DockLayout::floatingWidth` gives the tool buttons and the project's title fixed widths. A middle-column slot gets one "Navigation" button width plus padding. Any side-column slot gets only `smallestColumnWidth(column)`. The running side calls `floatingSize` on every frame with `window->SizeFull`, so the window keeps snapping back to at least that size. I want the minimum applied only where a window starts floating: when it is torn out (a window torn out collapsed had only a title bar for its place) and when its size is restored from "imgui.ini". After that, the user's own resizing stands. The per-frame code should keep the window inside the main viewport and do nothing more.

Since the minimum now only sets the starting size, a side window can start at its column's default width rather than its narrowest. I use `std::max(smallestColumnWidth(column), expandedWidths(false)[column])`. Taking the larger value means the start never goes below the smallest width, even if that default width turns out to be smaller. I still need to confirm that `expandedWidths(false)` gives the default widths I expect.

A test should check three things. A side slot's `floatingWidth` is at least its column's smallest width. A window shrunk after undocking keeps its smaller size. A too-small saved size grows when it is restored.